The rotation-centre search on a sinogram gets slow as the number of projections grows. Every projection looks for its half-turn partner by checking all the others, and every kept pair is compared at every candidate centre, so a long whole-turn scan does far more work than it needs. The search should compare only a bounded number of pairs, spread over the usable ones, and still find the known centres to within a tenth of a sample. A sinogram whose rows mirror each other exactly about a half-sample point should give exactly that point.

Today ChoosePairs finds each projection's nearest partner half a turn away with a double loop over all M projections. That is quadratic in M. It then keeps every pair within a quarter of the mean step of the best one, and each is scored at every half sample of the middle half of the row. A 360-projection whole turn therefore compares hundreds of rows per trial centre. The header comment says the differences are "summed over the pairs" and that a whole-turn scan "uses every pair", and that is the cost. I will fold the angles into [0, 360), sort them once, and binary-search for each projection's opposite direction. The nearest partner is then one of the few entries around that position, so I check a small window and skip the projection itself. Ties go to the lower index so the choice stays deterministic.

Dropping pairs outright would be wrong for a half-turn scan, which only has its two ends. So I keep the existing quarter-step rule and then take at most 8 pairs spread evenly over those kept. A whole turn still samples pairs all round, and a half turn keeps its ends. Because the number of pairs now varies, I will describe the score as averaged over the pairs rather than summed. The argmin is the same either way, but the text should match what the search does.

I also want the exact case stated. If the best half-sample point scores 0 between two worse neighbours, the parabola vertex should leave it where it is. The header comment needs to say that and describe the cap. While I am in the file I will reformat pointers and references to bind to the type, as the other files do. The existing cases (uniform, uneven, whole turn, offset, interleaved) must still pass within 0.1. A new test should build rows that mirror exactly about a point of the half-sample grid and check that this point comes back.